When another connection replaces the open question bank underneath us, for example by restoring a different subject or an older state, the learner's answers, notes and favourites can still be written into the wrong bank. Such writes should be refused and the screens told to reload. Saves that only waited for this program's own upgrade should still go through.

The plan is for the learner's writes in SqliteClass to check, inside the transaction, whether the schema version has moved and whether the data version shows another connection's commit. If both have, the write is refused. The trouble is that BankUpgrade's hand-over also replaces the bank through a backup on a separate connection. To the window's connection, that would look exactly like a foreign replacement. Its saves wait on the bank lock during the hand-over, and they belong in the upgraded bank, so refusing them would lose the learner's answers.

So BankUpgrade needs a process-wide count of hand-overs begun, readable from any thread. A function-local static std::atomic_int works, exposed through a static handOversBegun(). I increment it at the very start of handOver, before startCopy, so a save that waited behind the copy sees the count changed even if the copy then fails. A plain bool flag would not be enough, because each write compares the count against its remembered value. A test should upgrade while a save is waiting and confirm the save lands. A second test should confirm that a restore done from another connection gets the write refused.